When a table's column heads sit only a single space apart, the extractor reads them as one run of words ("Houses Answered Share") and cannot split them across the columns below. The header row then comes out wrong. Each head should land in its own column, as the data rows do. A nearby paragraph line must not be mistaken for a head.

Today a Segment holds a line's words with no wide gap as one joined text, with a single left and right edge and a word count. Once words are merged that way, their separate positions are lost. A head spanning several columns cannot be cut back into per-column pieces, because nothing records where each word stood. I want each Segment to keep its words' places as Intervals and each word's text, with a leading space wherever one stood. Then the grid code can part such a run along the column boundaries. Keeping the pieces, rather than re-splitting the text on spaces, keeps the spacing true when pieces are rejoined. Interval has to be declared above Segment so Segment can use it.

The code that builds segments and the header-matching code still need updating to fill and use these fields. That is probably in other files. A test should pin down a header run like "Houses Answered Share" placed over three columns, splitting into "Town|Houses|Answered|Share". It should also check that the short paragraph line "a week." above it is not taken as a head. The existing "Computer Science" spanning head should still stay whole, now placed at 212.